Several CLI test files each carry their own copy of the same harness code that builds an argv, runs RunCommandLine with string streams and collects the status and output. Tests should share one way of invoking the CLI, so a change to how it is run only has to be made once.

Right now the fast-path equivalence test's Scan helper prepends "ravelin-cli" and "scan" to its arguments, builds a vector of const char* pointers and calls RunCommandLine with two ostringstreams and false as the last argument. It then returns the status followed by a newline, stdout and stderr. Another test file has an almost identical CliRun struct and RunCli function. The duplication means any change to the invocation, such as a new parameter to RunCommandLine, has to be repeated in every copy.

I'm moving CliRun and RunCli into a shared testing header that both files include. RunCli keeps prepending the program name, so Scan only prepends "scan" and reformats the result the same way. That keeps its output string identical, and the exact-match comparisons keep meaning the same thing. The includes those headers needed, such as sstream, probably become unused and are worth a check. Any other test with its own copy probably should switch over too.